Opening the print preview of a very long grid stalls the interface: before anything appears, every row is measured and every page laid out on the GUI thread. With a million rows the user stares at a frozen window for a long time just to see page one. The preview should show the first page almost at once and let the total page count arrive afterwards, without blocking the window. Printing must still produce every page with correct footers, and closing the preview mid-count must not hang or leave work behind.

Today the GridPages constructor measures and lays out every row at once. The preview dialog builds one as soon as it opens and reads count() immediately for its page spin box and its "共 N 页" label. The rows are measured only once, but doing it all on the GUI thread is what makes a huge grid freeze the dialog. Painting is already lazy, so layout is the only cost left, and it is the whole cost.

I keep the existing constructor as is for paintGrid and other callers that want everything now. I add a second one that takes a Count argument. With Count::Later it lays out only the first page's rows on this thread and hands the other rows' height measurement to worker threads. A RowSizing object owns that work. A QObject context lets the end of the count come back to this thread's event loop, where the remaining pages are laid out and a stored callback fires. I could have moved the whole layout to a thread, but the painter and page state belong to the GUI thread. Measuring only heights off-thread keeps that state single-threaded. For this to work, the measuring code can depend on a QPaintDevice of the printer's resolution instead of the QPrinter itself, and a grid row source gets a source per thread. Until the count is known, pages have to omit the footer, because the footer shows the total. Callers that need the total at once, such as printPages or a test, call finishCount, which waits for the measurement and finishes the layout. For that reason printPages now takes a non-const GridPages.

Edge cases follow from this. The destructor has to stop a running count and join its threads. whenCounted has to run after finishCount too, not only from the event loop. The grid must not change while the count is under way. The dialog needs rework as well: an isCounted accessor, a wanted page clamped once the count lands, and the page repainted with its footer. Tests should gate the worker reads. They should pin down that the first page shows before the count finishes, that finishCount gives the same count as the synchronous path, that footers appear only once counted, and that destroying the pages mid-count returns promptly.